Several SDK tests that need a local TLS server each repeat the same three setup steps: create a test CA, issue a localhost certificate, and make the SDK trust that CA. The repetition is noisy and the steps can drift apart. Each test should get this setup with one call.

Right now the stalled-download upgrade test, the description-sync test and the MQTT media-over-TLS test all do the same setup. They call pki.MakeCa("ca", "Test CA"), then pki.MakeCert with "localhost" and "DNS:localhost" under a per-test name ("files", "api", "broker"), then TrustTestCa(pki, dir). The only thing that changes between tests is the certificate name. TrustTestCa also takes a separate directory argument. In these tests that directory is always the PKI's own folder, so the argument is redundant and could be passed wrongly.

I will replace TrustTestCa with a helper that takes the PKI and the certificate name. It creates the CA and the certificate, clears the certificate cache, writes the CA file into pki.Path(ORVI_TLS_CA_FILE), and loads it with orvi_tls_load_ca_setting(pki.dir()). The helper needs a non-const TestPki because it now creates files. If the CA or the certificate fails, it returns false before anything else runs. Other callers of TrustTestCa probably exist and still need a look. Each converted test keeps its ASSERT_TRUE.